The application test rig keeps its own fake HTTP transport, which answers every request with an empty response, only to feed the updater. The rig already has a transport. I want one double, not two, so the test support stays small and the updater matches everything else.

Today AppRig holds an UnreachableHttpTransport member, noNetwork. Its send returns a default HttpResponse. make() passes that member to the Updater, along with the dispatcher, the shared SettingsStore, the alerts and an UpdaterConfiguration. That configuration points the feed at an .invalid host, with version "1.0.0" and a nonexistent path. The rig already has a member called transport, so this class is a second, special-purpose double. I will delete the class and the noNetwork member and hand the Updater the rig's transport instead.

The risk is behaviour. I still need to check what that transport does with a request to the .invalid feed URL. It has to fail, or at least never produce an update alert, because several tests expect rig.alerts to stay empty or to hold exactly one eject-failure title. The feed URL stays invalid, which probably keeps the updater quiet. The existing assertions would catch this: a stray alert after launch and settle would fail them.